The chat app remembers the last workspace, channel, window size and pane choices in one settings file under the XDG config folder. That file is shared no matter which data folder the app runs against. If someone starts it with ORVU_CHAT_DATA pointing somewhere else, it reopens on workspace and channel ids and pane states that belong to a different data folder. Settings should only be restored when they were recorded for the data folder now in use. Otherwise the app should start afresh, just as it does when there are no settings, and leave the file alone.

Today AppSettings holds the workspace, channel, window width and height, and two optional pane overrides. load_settings_or_log reads the file at the environment's config path. If the file is damaged, it prints "orvu-chat: settings ignored: …" to stderr and returns nothing. Otherwise it returns whatever was parsed. Nothing in the file says which data folder the ids came from. A second data folder, such as a test workspace or a copy, gets selected_workspace and selected_channel values that probably do not exist there. The pane states carry over too, and those belong to the other workspace.

The fix I have in mind is to record the data folder with the settings and check it on load. I'll put a data_dir string at the front of AppSettings. That order matters because every aggregate initializer in the tests and elsewhere is positional and has to gain a leading field. save_app_settings writes it as a "data_dir" member. load_app_settings reads it with text_member, like workspace and channel, so a file that lacks it probably gives an empty string rather than an error. settings_of fills it from app.data_dir() when the app has one and leaves it empty otherwise. load_settings_or_log then resolves the data folder the same way startup does, through resolve_data_dir(env) from local_identity.hpp. It returns nothing unless the loaded settings exist, a data folder resolves, and the two strings are equal.

I could keep one settings file per data folder, for example by hashing the path into the file name. That would let each workspace keep its own window and panes, but it leaves stale files behind and changes a location that the XDG test already pins. A single file that simply refuses foreign settings is smaller and keeps the path as it is. The cost is that switching back and forth between folders resets the choices each time, which is acceptable. I'm also putting the check in load_settings_or_log rather than load_app_settings. That keeps the plain loader a faithful round trip of the file, and keeps the environment-dependent decision in the function that already takes a StartupEnv.

Edge cases. Settings written before this change have no data_dir, so they read as empty and won't match a resolved folder. Everyone starts fresh once, which I accept. If resolve_data_dir yields nothing, I return nothing as well, rather than matching against an empty recorded path. The comparison is an exact string match, so two spellings of the same folder, such as a trailing slash or a symlink, count as different. Comparing canonical paths might be kinder, but an exact match is what settings_of records, since it takes the path from the app's own data_dir. A damaged file is still reported and left untouched.

The header comments need updating: the struct field should explain why it exists, and load_settings_or_log should describe the new condition. All existing initializers gain an empty or real leading data_dir, both in the round-trip cases and in the damaged-file expectation where workspace is non-text. restore_settings probably needs no change, though its callers and anything else that builds AppSettings positionally still need a look.

The environment test should set XDG_CONFIG_HOME and ORVU_CHAT_DATA, and stub home_dir and xdg_data_dir so resolution depends only on the variable. It should check that settings saved with the matching data_dir come back whole, and that the same settings with data_dir "/elsewhere" give nothing. A truncated file should still give nothing and remain on disk unchanged. The round-trip cases should include a data_dir, so the new member is shown to survive save and load.